In the PNG writer, the palette call in WritePng packs its condition and the png_set_PLTE call onto one long line. The statements around it put the body of an if on its own indented line. Bring that line into the same layout so it is easier to read and fits within the usual line width. Behaviour must not change.

Right now WritePng calls png_set_IHDR, then writes the whole `if (palette != nullptr) png_set_PLTE(...)` on one line. Just after it, the tRNS call already puts the condition on one line and png_set_tRNS on the next, indented. The palette line is the odd one out, and it probably runs past the line width the formatter enforces. The fix is to split it the same way: the condition on its own line, the png_set_PLTE call indented beneath it, with no braces to match the tRNS case.

This is layout only. The arguments stay the same: png, info, palette, and the palette size cast to int. The order of the PLTE call, then tRNS, then png_write_info also stays the same. No new test is needed, since no behaviour changes. I only need to confirm the file still builds and the existing PNG writing tests still pass.